The report window uses whatever decimal separator the system had when the program started. If the user changes regional settings while the program is running, the output keeps the old separator. The report should pick up the current separator when the form is created and whenever the platform signals a locale change.

TForm2's constructor calls setupUi, then wires the button clicks through RunGuarded, and showEvent runs FormShow once. Nothing on this form reads the decimal separator. So the form keeps using whatever separator value it happens to hold, and a regional-settings change made at runtime never reaches it. I plan to include platform/decimal_separator.h and call ReadDecimalSeparator in the constructor right after setupUi. That way the value is read before any handler can run.

To follow later changes, I'll override changeEvent and declare it in the header. I call QWidget::changeEvent first and then re-read the separator when the event type is QEvent::LocaleChange. I prefer this to re-reading in FormShow, because showEvent only fires FormShow the first time, and it is still worth confirming that FormShow itself doesn't depend on the separator being read there. The save-result test should check that the editor output keeps its expected shape after a failed write: the heading "Macierz wprowadzona:" comes first and the line count is 2 * 3 + 7 + 1.